The pixel-comparison helper used by end-to-end tests counts a pixel as changed only when its colours differ by a fixed, fairly large amount. Some tests need to notice small, subtle changes between two frames. Callers should be able to choose how big a difference counts, and existing callers should keep today's behaviour.

Right now ChangedShare walks both RGB buffers three bytes at a time. For each pixel it sums the absolute difference of the three channels and counts the pixel when that sum exceeds 24. It returns the changed count divided by the pixel count, and returns 1.0 when the sizes differ or the buffers are empty. The 24 is fixed inside the loop, so a test that wants to see faint changes, such as a new frame that shifts colours only slightly, cannot use the helper. The only option would be to copy the loop.

I'll add an int threshold parameter that defaults to 24. Every existing caller then behaves exactly as before, and nothing else has to change. The comparison stays strict, so a threshold of 0 counts any pixel that differs at all. I'll reword the comment so it says the difference is summed over the channels. A test should check that passing a small threshold catches a tiny colour shift that the default ignores, and that mismatched or empty buffers still give 1.0.